The test MQTT subscriber returns from its constructor before the broker has acknowledged its subscriptions. A test can therefore publish too early and lose messages, which makes it flaky. Constructing a subscriber should only succeed once every topic is really subscribed.

Today the MqttSubscriber constructor connects the client, starts the network loop and returns at once. Its subscribe() callback, presumably run on connect, sends the subscribe requests, but nothing waits for the broker's SUBACKs. A test that publishes right after constructing the subscriber races that handshake, and messages published before the subscriptions take effect are lost. The persistent session does not cover this first window. I want the constructor to block until the broker has acknowledged every topic, and to fail loudly if it does not.

I'll register a subscribe callback through mosquitto_subscribe_callback_set that calls a new subscribed() method. That method bumps a subscriptions_ counter under mutex_. The constructor then uses wait_until, with a 20-second limit, until subscriptions_ is at least topics_.size(), and throws if the limit passes. I use >= rather than == because a reconnect probably re-subscribes and raises the count again, and I only care that it has reached the number of topics. The counter assumes one acknowledgement per topic, which holds if subscribe() issues one request per topic. That still needs a check. I'll also take topics by value and move it into topics_, since the member keeps its own copy anyway. A test should show that a message published immediately after construction is received.